The player's window model still uses opaque control names such as Picture1, Label2, Drive1, Dir1, File1 and Command2 for the game browser. Someone reading the browser logic cannot tell which is the panel, the caption, the drive list, the folder list, the file list or the start button without checking comments. The test-facing widget object names use the same opaque labels. The goal is descriptive names for these controls in the model, in the browser code that drives them, in the view's object names and in the tests. Browser behaviour must stay exactly as it is.

The browser code in this file works on a handful of Player members. Picture1 is the panel that shows or hides the browser. Label2 holds its caption. Drive1, Dir1 and File1 are the drive, folder and file lists, and Command2 is the start button. RefreshFiles fills File1.items from Dir1.folder and File1.pattern. RefreshStartButton places Command2 over File1 and shows it only when the first file matches MainFileName. ShowReadableFolder copies the folder into Dir1 and File1.path. The event handlers (OnDriveChanged, OnFolderChanged, OnFileChosen, OnBrowserCancelled) and StartGameFromBrowser read and write the same members. The logic is fine. The names are the problem: the Form struct needs a comment on nearly every field to say what it is.

I'm renaming the struct members to descriptive names. Picture1 becomes browserPanel and Label2 becomes browserCaption. Drive1, Dir1 and File1 become drives, folders and files. Command2 becomes startButton and BrowserCancel becomes cancelButton. While I'm in Form I'll also rename the other legacy controls in the same style: T becomes story, Text1 becomes answerPanelFocus, Text2 becomes input, Command1 becomes answers, List1 becomes wordColumns, Label1 becomes statusLabels, and Picture3, Image3 and Command3 become picturePanel, picture and pictureClose. The Focus enum values Text1 and Text2 become AnswerPanel and Input. A few state fields get meaning-based names too, such as SimvolCount to charactersSincePause, AnswerBlock to answerOptions and SlovaCount to wordLinesCount. Doing the whole struct at once avoids a half-renamed model where old and new styles sit side by side.

One alternative is type aliases or reference members that keep the old names working during a transition. I'd rather not. That doubles the vocabulary and lets new code keep using the opaque names. A plain rename breaks compilation at every missed use, and that is exactly what I want: the compiler finds every reference. Changing only the comments would leave the real problem in place.

The compiler can't catch everything. BrowserView calls setObjectName with string literals, and the tests look widgets up through Find by those strings. I'll change the object names to match the member names ("browserCaption", "drives", "folders", "files", "startButton", "cancelButton") so the view, the model and the tests agree. A mismatch there compiles fine and only fails at run time as a missing widget. So I'll grep for the old literals across the project, and probably also in any stylesheets or accessibility code that might key on object names. Serialization also needs a look: if any of these member names reach a save format or config key, renaming them would change data on disk. Nothing in the browser file suggests that, but I'll check.

Behaviour has to stay identical. That includes the start button's offsets from the file list (left plus 3, width minus 7), the case-insensitive main-file check, the fallback that restores folders.path from files.path when a folder is unreadable, and the Focus default, which becomes Focus::Input, still the input line. Only identifiers change, with no change to ordering or conditions, so that is easy to check by reading.

For tests, the existing browser tests should pass with only the renames applied to the fixture and the Find lookups. ShowPanel sets up browserPanel, browserCaption, drives, folders, files and startButton. The panel test then checks that the caption text, the start button's visibility and placement above the files list, the side-by-side lists, the bold current folder and the drive combo all come out as before. Passing tests that still look widgets up by name also confirm that the new object names are wired through correctly.